The database-load progress test checks the open and the save progress windows with two near-identical blocks of assertions, differing only in texts. That duplication makes the test long, and any change to what is checked has to be made twice and can drift. A conditional check in the read-failure test is also wordier than needed and does not say which case failed. I want the same expectations kept, meaning the same texts, steps and final step before "hide", expressed once and applied to both operations. Failures should still name the offending text or SQL case.

Today ProgressWindowTexts builds the process-1 database and then runs two separate blocks. Each creates a RecordingProgress, installs it with ScopedProgress around a call that must succeed (DBOpen, then DBSave), and checks four things. The first log entry and first texts of both labels must match an expected triple. Some text must appear in the second label ("Optic           " for open, "Save Data" for save). A handful of step entries must appear in the log. The last two log entries must be the final step followed by "hide". The two blocks differ only in their literals, which is the whole problem.

I'll pull the shared shape into a local lambda inside the test. It takes the operation to run, the expected opening triple, the second-label text, a list of steps, and the last step. The operation parameter is a plain bool (*)(). DBSave can be passed by address. DBOpen I'll wrap in a capture-less lambda that calls it, because probably it can't be taken directly as a bool() pointer. A helper function or a parameterised test fixture would also work, but a lambda keeps everything next to the one test that uses it. A parameterised test would split one readable scenario into cases for two rows. Each step text still goes out as the streamed message, so a missing step names itself, and I'll stream the second-label text too.

One behavioural detail matters. ASSERT_TRUE inside a void lambda returns from the lambda, not from the test. So if DBOpen fails, its checks are skipped but the save check still runs, where before the whole test stopped. The failure is still reported, and the save run would then likely fail on its own, so I accept this. It is worth knowing when reading a failure log. The labels2 check for open changes from QStringLiteral to QLatin1String, which compares the same way.

In ReadFailuresCarryNumberTextAndKeepOrDropAddedRows there is an if (!c.number) wrapping an EXPECT_EQ on the count of Materials rows with MatNum < 1. I'll fold it into one EXPECT_TRUE of "c.number or the count is "0"" and stream c.sql, so a failure now says which case broke. The old form did not. The cost is that the actual count no longer appears in the message, only that the condition was false. With the case's SQL named, that is enough to reproduce it.

Other test sources and the shared SQL fixtures are being tightened the same way, collapsing repetition without changing what they set up. I should make sure kProcess1Sql still produces the Optic process and the row counts that give these progress percentages. The expected figures such as "Reading Process 100: 40" and "Saving Film 50: 60" depend on the 100 processes, 50 films and 100 materials the fixture creates.

The test after the rewrite should pin down exactly what it did before for both operations. That means the opening show text with both label texts, the presence of each listed step, the required second-label text, and that the window ends with the last step and then "hide". The read-failure loop should still check the layer count per case and the absence of added material rows whenever no error number is expected.